The post chain still refuses the output blend. When the output tool is present, the frame as it entered the chain is stored, but nothing mixes it back into the processed result. Users who enable the output blend therefore get no blending. The chain should build and run the output blend as its first item, fed with the unprocessed frame, so that the tool works in this build.

Today Post keeps unprocessed_source_ only as a stored texture. set_blend_source just assigns it, and the constructor carries a comment saying the output blend and the gate weave would come first but are refused. The header comment brackets the output blend together with the gate weave and false colours as unavailable. To fix this I hold an OutputBlendKernel member beside the clipping kernel. The constructor creates it only when state.output.present is set and adds it first, before any transform, with both add flags true. set_blend_source also forwards the texture to the kernel, so a source swapped mid-stream reaches the kernel and is not left stale in the stored copy. update pushes the state through set_options on every call and leaves the enabled flag alone, because the blend runs on every frame. The destructor releases it before clipping_colors_. I also expose a getter so callers and tests can reach it, and I change the header comment so that only gate weave and false colours are named as refused.

Because the kernel is null when the output tool is absent, every use must go through a null check. unavailable_tools.h probably no longer lists the blend as missing, so that refusal needs a look. Tests should check that the blend is built and is first when the tool is present, that it is absent otherwise, and that set_blend_source updates the kernel's source.